The main window always opens in icon mode and forgets whether the user last chose the table view. It should reopen in the mode chosen last time. Also, when the program is started a second time, the already-open window should come to the front, un-minimised, instead of staying hidden.

Today the constructor calls slot_show_icon_mode(true) and sets m_mode to 0, so every start shows icons. I want the user's choice persisted in their settings, keyed under a view entry, with icons as the fallback. The catch is that the constructor's own call to switch modes would count as a user change and overwrite the stored value. So I add a flag, m_rememberMode, that stays false until construction ends, and saveViewMode returns early while it is false. restoreViewMode is public and separate from the constructor, so the caller decides when to apply the remembered mode. It only switches when the stored value is the table value, which means unknown or missing values mean icons.

The mode slots probably need to call saveViewMode; that still needs a check. bringToFront is also public: it restores the window from minimised, shows it, raises it and activates it. The code that detects a second start and calls it lives elsewhere. A test should check that a table choice survives a restart, that construction alone writes nothing, and that a garbage value gives icons.